The window fault tests carry their own copies of setup that other search GUI tests need as well. The result-row position helper is defined locally, the button headers are included locally, and the sequence that builds the seven-slide archive, starts the program, runs the Urlaub search and clears the shown messages is spelled out inline. The shared search GUI fixture is now taking over these pieces, so this file should rely on it. Test behaviour must stay the same: the same faults, the same error checks and the same unchanged-target check.

Today the fault test calls WriteSevenSlides, writes memo/5.txt and KASTEN.INI, calls Start, does KeySearch on U1/Urlaub, asserts foundCount is 3 and clears the shown messages. Only then does it inject the fault. The file also defines RowY in its anonymous namespace and includes QPushButton and QToolButton. The fixture header is getting an inline RowY in lumo::test and including both button headers. A second RowY in the anonymous namespace would hide the shared one for calls in this file, so the local copy has to go, along with the duplicate includes.

For the setup I want one fixture call, StartWithResults, that writes the seven slides, starts the program, runs the Urlaub search, checks for three hits and clears the messages. The extra memo and KASTEN.INI writes now come before that call instead of between WriteSevenSlides and Start. From what WriteArchive writes (keyword files, DIA.INI, dias.ddb), the seven-slide setup should not touch those two files, so the order ought not to matter. I still need to confirm that. One edge case: an ASSERT inside a helper only leaves the helper, not the test. A failed hit count would then let the fault part run on a bad state, so the helper or its callers may need ASSERT_NO_FATAL_FAILURE.

The snapshot comparison can fold into one expectation on the target entry, with the same meaning as before. What the test should keep pinning down is this: for each window write and each fault, at least one error, error box or I/O error dialog is shown, and the target file's snapshot is unchanged. A new Urlaub search afterwards must still find 3 slides.